`siminput fit` reports fit failures with the wrong words. The library's fits follow two code tables, one per minimiser, and codes below -5 mean different things in each. The tool reads every code from a single table. The tool also keeps its own copies of several distribution functions and of the beta likelihood, so its log-likelihoods and goodness-of-fit statistics can drift from what the library computes. I want each fit's reason to come from that fit's own code table. I also want every measure in the table to come from the library itself, so that the tool and the library never disagree.

Today each `Family` in this file carries three lambdas: a CDF, a log-likelihood and an availability probe. Each `Fit` carries a runner and its own probe. The runners and most log-likelihoods call the library's exports. The exponential, uniform, normal, Johnson SB and lognormal CDFs are written out here, and so is the whole beta likelihood. The Johnson SU CDF folds a negative scale into a negated mu. The normal ML fit is rebuilt from `MeanStDevMM`, turning the sample standard deviation into a divisor-n variance. `measure` builds the vector of CDF values itself. It then calls `KolSmir`, `CM` and a local `andersonDarling`, while the family log-likelihoods it calls map the library's -1e14 invalid-likelihood sentinel to minus infinity.

There are two problems with that. The local formulas are a second implementation that can drift from the library, for example in tail accuracy. The header now says `WeibullAc` is formed with expm1 for the lower tail, a care my copies may not share. The second problem is the one users see. `FitOutcome::reason` calls `resultReason(code)` with the code alone. The header documents two tables, L-BFGS-B and conjugate gradients, whose codes below -5 differ, so a code cannot be read without knowing which fit returned it.

The library now exposes a family and method interface, and I will go through it. Each `Family` becomes a name, a `SIMINPUT_FAMILY_*` code and its parameter names. Each `Fit` carries a `SIMINPUT_METHOD_*` code next to its routine name. Fitting becomes one `FitDist` call, and `cdf`, `density` and `quantile` become `CdfDist`, `PdfDist` and `QuantileDist`. The three statistics come from `GofStats` in one call. For `reason`, I pass the family, the method and the code to `FitCodeKind`, then hand the kind and detail to `codeReason`. That puts the choice of table inside the library, which is the only place that knows which minimiser ran. I could instead keep a table in the tool of which fits use conjugate gradients, but that would duplicate knowledge the library already has.

The log-likelihood becomes the sum of `log(density)` over the sample. A zero density gives minus infinity naturally, and I map a NaN sum to minus infinity so the AIC stays meaningful to compare. This replaces the sentinel check and the local beta formula. The p-values still go through `Kolm` and `AndDarAc`, with the infinite-AD case kept at zero. If `GofStats` refuses, the statistics stay NaN, just as an out-of-range CDF left them before. `FitDist` writes into a four-slot buffer pre-filled with NaN. I copy only as many values as the family has parameters, and the existing finiteness check still stops measurement after a failed fit.

The exports are now linked directly instead of probed, so the availability flags go away. `sortSample` no longer has a failure to report and becomes void. `fits.h` has to change to match: the `Family` and `Fit` fields change, the `available` member goes, and the new `cdf` and `quantile` declarations are added. Callers that read `available` or the old bool from `sortSample` need a look, as does wherever `codeReason` is declared, probably `stats.h`.

Tests should pin down several things. A conjugate-gradient code such as -6 from `FitJUML` must read differently from the same code from an L-BFGS-B fit. The tool's log-likelihood must equal the library's on an ordinary sample. A beta sample point outside the support must give minus infinity. The normal ML parameters must be the divisor-n variance the library's ML method returns.